Two X11 UI test fixtures, the LV2 UI tests and the VST editor tests, each carry their own copy of the same host-side setup and teardown. That setup starts a watchdog, opens the X display, counts X errors on the host connection, releases stuck mouse buttons and captures stderr. Teardown checks for "XError" text and zero X errors, then closes the display. Any fix to one copy has to be made by hand in the other, and the two have already drifted: only one tracks and destroys the windows it creates. I want this shared behaviour defined once so that both fixtures get identical checks.

Today the Lv2Ui fixture does all of its X host plumbing inline. SetUp creates a Watchdog named after the current test and calls XInitThreads. It opens a Display into `test` and asserts that the display is non-null, with a hint to run under tools/with-xvfb.sh. It zeroes bwtest::XErrorsCounted(), installs CountXError and keeps the previous handler. It fakes release events for buttons 1 through 5 and starts a StderrCapture. Only then does it dlopen the LV2 UI and create the override-redirect black parent window at 300,300 with size 300×200. TearDown mirrors this. It checks the captured text for "XError", destroys the parent, syncs, expects zero counted errors, restores the handler, closes the display and drops the dog. EditorTest has nearly the same code. The differences are that it keeps a `windows` vector, has a NewWindow helper that tracks what it creates, and has a Stderr() accessor.

The duplication exists because each fixture grew its own copy. I want a common base, bwtest::HostDisplayTest, that owns the display, the error handler, the stderr capture and the watchdog. EditorTest's NewWindow already does exactly what the LV2 parent creation does by hand, so it should move into the base along with the `windows` list. Lv2Ui then creates its parent through NewWindow(300, 300, 300, 200) and stops calling XDestroyWindow itself. The base's teardown destroys tracked windows before it syncs and counts errors, which keeps the ordering the current code relies on.

I considered a free helper struct that each fixture holds as a member. Inheritance fits better here. gtest already calls SetUp and TearDown virtually, and the subclasses use `test` directly as a member in many places, for example bwtest::LogoInk(test, current). Keeping `test` as a protected member of the base means none of those call sites change.

The subtle part is fatal failures. The ASSERT_NE on the display returns only from the function it sits in. Once that assert lives inside HostDisplayTest::SetUp, the derived SetUp would carry on and dlopen or load the plugin with no display. Each derived SetUp therefore has to check HasFatalFailure() right after calling the base, and return if it is set. Teardown order matters too. The derived TearDown must clean up the UI, close the host and dlclose first, and only then call the base TearDown. The plugin has to be gone before the stderr text is inspected and before the display closes. The base must also tolerate a null `test` when SetUp failed early. The old code guarded that with `if (test)`, and the base should keep that guard.

Other pieces have to move with this. Stderr() moves into the base, so any EditorTest callers probably still compile through inheritance, and I still need to check that. The now-unused includes go: optional, XErrorCount.h, PluginTestSupport.h and the watchdog header. Both fixtures include the new HostDisplayTest.h. The header needs to be added to the test build if the build lists headers.

For verification, the existing LV2 and editor suites should pass unchanged under xvfb, since the behaviour is meant to be identical. Every place these tests check for stray X errors and stderr "XError" lines should still fire. The parent window should still be destroyed before the error count is read. A run without DISPLAY should fail cleanly at the assertion instead of crashing in the derived setup.